Internal event and parameter names such as "_iap", "_iapx", "_assr", "_assc", "_cmp", "_cmpx", "_fx", "_skv", "_cis", "_ref", "_cc" and "_fxs" are written as bare string literals in several components: the purchase reporter, the measurement URL handler, both on-device conversion paths, the search ad reporter and the lifetime value recorder. A typo in one place silently splits an event from its readers. Each internal name should be defined once, next to the public name tables, and used everywhere from there.

Today each component spells the internal names itself. The purchase transaction reporter assigns "_iap", "_iapx", "_assr" or "_assc" and sets "_skv". The lifetime value recorder compares event names against "_iap", so an "_iap" purchase only counts toward lifetime value if two separately typed literals match. The measurement URL code reads "_cc" to choose between "_cmp" and "_cmpx", and reads "_ref" back out of a dictionary that it also built with "_ref". Both on-device conversion handlers build "_fx" events with "_fxs". Nothing ties a writer to its reader except the exact spelling.

I am putting inline constexpr const char* constants in the name tables header, next to APMGADPrefix and the items parameter name. That header already owns the public name tables, so the internal side of each name sits beside its public counterpart. I am not adding them to the translation tables. That would change lookup behaviour. I only want one spelling per name. I am also giving each constant a short comment on what it means, such as _cc being 1 when the attribution cache has expired.

The values must stay byte-for-byte identical, so nothing that is logged or matched changes. The call sites switch over: the reporter, the URL handler and its translation table entry, ODM1, ODM2, the search ad reporter and the lifetime value recorder. The files that don't already include the header need it added. A test should check each constant's string value, and check that a "_iap" event still counts as a purchase in the lifetime value recorder.